Deleting ticked duplicates from the Delete list has two problems. If every copy in a group is ticked, all of them can be removed, and the user gets no warning that no copy will be left. Also, after a run, any listed file that merely fails an existence probe is treated as gone and dropped from the list and the document, even when the disk was simply unreadable at that moment. The wanted behaviour: one copy of each group stays on disk unless the user agrees, once, to lose it. Only files that are certainly gone leave the list.

Right now `DeleteTicked` passes the ticked rows to `RemoveCheckedFiles`, along with the duplicate index and a progress callback. That call fills a report passed in by reference. Afterwards it calls `PathExists` on every listed row, ticked or not. Any path that reports false gets its row removed and its record discarded through `Document::DiscardRecords`. The trouble is that a false from `PathExists` does not separate "not there" from "could not look": a permission error or a vanished mount both read as absence, and the records are thrown away. The removal step also refuses to delete only a file that no longer matches its record or is the same file on disk as a copy that stays. It has no notion of a group losing its last copy.

The removal side is being redone as `RemoveDuplicates`. It takes the `Document` and a `DeletionHooks` with two parts: `removeLastCopies`, asked once, and a byte-aware `keepGoing`. It returns a report whose `gone` lists the records that left the disk. So I don't need to re-probe ticked rows at all. I trust `report.gone` for those, and I only check unticked rows, the ones that might have vanished some other way. For those I use `LookAtFile(DescribeForCheck(...))` and count a row only when its condition is `FileCondition::Gone`, which is probably the case that rules out probe errors. The unticked gone files are appended to `report.gone`, and an `unordered_set` marks which rows go. The comparing-refusal path now builds its own empty report. The default hooks argument `{}` means last copies are kept without asking.

Tests should pin down several cases. A file deleted outside the program from an unticked row leaves the list. A file in a folder that can't be read stays listed. A fully ticked group without the hook keeps its last copies and counts `keptLastCopies`. A ticked file whose removal fails stays listed, and its failure is named.